The apply and checkout commands each carry their own copy of the code that surveys every bus at once under a progress line and reports ports that fail to open. The two copies can drift apart. I want one shared survey step so that both commands behave the same. Apply must still keep a per-bus exit status for port failures, and checkout does not need one.

Right now Cli::apply and Cli::checkout each build a ProgressLine and a QList<SurveyResult>, and they fill in BusSurveyHooks with the stop flag, a progress callback and an ended callback. They then call RunBusSurvey with one SurveyPlan per bus and clear the progress line at the end. The only difference between them is in the ended callback. When r.portFailed is set, apply stores the return value of diagOpenFailure in codes[bus], and checkout calls diagOpenFailure and ignores the value. I'm pulling this into one Cli member, surveyBuses. It takes the runner, the buses, the plan and the stop flag, plus an optional QList<int>* for codes that defaults to nullptr. It returns the results.

A pointer fits better than two functions or a callback parameter. Checkout passes nothing, and apply passes &codes, which is already sized to buses.size() and starts at kOk. The member need not be non-const, because diagOpenFailure is a const member, and it needs a declaration and a comment in the class. In apply I build the runner before the survey plan now. That order looks harmless, but it still needs a look. A test should pin down two things: apply still reports the port-failed code on the right bus, and an interrupt during the survey still returns kInterrupted without anything being sent.